The datetime pattern reader and the RFC 3339 reader each carry their own copy of the code that reads fractional seconds and a ±hh:mm offset, and the seconds-per-day constant is defined privately in several source files. The copies already differ in small ways and could drift apart further. Both readers should accept and reject exactly the same fractions and offsets, and that shared behaviour should be pinned by its own tests.

In read_pattern_as, the seconds branch reads up to nine fraction digits after a '.', reads any further digits and drops them, and pads the value to nanoseconds. It only enters when a digit follows the dot, so it never sees an empty fraction. The %:z branch checks that six characters remain, wants a sign then hh ':' mm with hh at most 23 and mm at most 59, and moves past the six characters. match_rfc3339 does the same work with its own loop and two-digit lambda. I am moving both pieces into shared read_fraction_digits and read_offset helpers so that each reader calls them. read_fraction_digits reports whether any digit was read and leaves nanos and the index alone if none was. The pattern reader can safely ignore that result because of its digit guard, and I will say so in a comment. read_offset writes offset_secs and moves the index past the offset, and I still set has_offset here myself. The local kSecsPerDay goes away in favour of the single inline constant in the shared calendar header. This file no longer uses it, but other users need a look.

The tests should pin the helpers directly. For fractions: one digit, a stop at a non-digit, nine digits, digits beyond nine read and dropped, and empty or non-digit input leaving nanos and the index unchanged. For offsets: zero, a negative value, +23:59 followed by extra text, and rejection of hour 24, minute 60, a missing colon, a short minute, a missing sign, and 'Z'.